A host program can identify the analyzer and read back the serial number, but it has no way to ask the library what it has learned about the attached unit. That includes which model it found, the frequency ceiling, which sensors it has, the firmware, the port and line rate in use, and the detector record size. Today a host has to guess these or re-parse the version text. I want one query that reports this as the last identification left it, plus tests across all four models. It must also make clear when no port is open.

The parameterized test runs each of the four simulated models. It identifies the unit, checks that the lower-cased version text names the model's token and matches the simulator's ident text, and checks that the serial number is not 6. It then measures, holds the generator and reads the sensors. Each ModelCase already carries the token, a raw frequency, the held-generator ceiling and the two sensor flags. What it lacks is a way to compare the library's own view of the unit with those facts. The library does not expose that view yet, which is the gap the new unit-info query closes.

I add the public model code (ZEL_MODEL_*) to ModelCase and fill it in for each of the four instantiations. After identification I call the query and check the following. It must report success and identified == 1. The model must equal the case's code. The serial number must be the value ZEL_GetSerialNum just returned, so the struct reports it without asking again. The maximum frequency must equal the case's max_mhz, and the two sensor flags must match. I don't hard-code values the simulator already decides. The ident_text must equal the lower-cased text the test already built. The record size is derived from that text: 67 bytes when it contains "sfd ", otherwise 72. The maximum baud is 115000 when the text contains "maxbaud115", otherwise 57600. Firmware only needs to be non-empty, because its exact form depends on the model's text. Deriving expectations this way keeps the test tied to the identification rather than to a second copy of the model table.

The port fields need care. The device string should be the name ZEL_COM<n> maps to, which is the simulator's path, and the baud rate should be the default 57600. After the test closes the port with ZEL_CommPort(0, 4, 0), a second query must still succeed but report an empty device and a zero baud rate. That tells a host "no port open" apart from stale data. Passing a null pointer must return -1, not crash.

The high-speed test gets its own check. It calls ZEL_InitVars after opening at 115000, and InitVars resets state variables to their defaults. The reported baud rate must still be 115000, the rate the line actually runs at, not whatever the state variable now holds. That is a plausible bug to catch, so I pin it with an explanatory message.

On the library side the header gains the ZEL_MODEL_* enum and the ZEL_UnitInfo struct. The model table in the identification code gains a Code and Name per row. An IdentifiedModel helper walks the table with the same later-row-wins rule ApplyModelParameters uses. I also reset FlashProgrammed at the start of IdentifyController, so a stale flag does not survive into a new identification. The Windows C check program loads the new exports and checks the standard model reports as ZEL_MODEL_STANDARD, serial 12345, 180 MHz and device "COM1". The query's implementation itself still needs writing and a careful look at how it reads the open port's rate.

Using EXPECT_EQ on doubles for max_freq_mhz is fine here, because both sides come from the same exact constants (32, 180, 1000, 170). The ModelCase initializer for the high-power model now wraps across lines, which is purely formatting.